The fixture for the erase, batch and shutdown tests builds on the jobs tests' window fixture from a sibling test folder. It also repeats the whole window setup itself: writing the settings file, making the burn dialog, setting the program folder and command line, zeroing the delay, and catching the worker's result. It keeps its own copy of the message-box text helper too. Whenever the way tests open the main window changes, this copy drifts. The batch tests should open the window through the shared window fixture, the same way the other window tests do. Their behaviour and fakes must stay the same.

Today BatchTest derives from jobstest::JobsWindowTest, which it pulls in through a relative include into the jobs test folder. Its StartWith writes Brenvik.ini, makes a CBurnDlg, and points m_strProgramDir at the brenvik-burn folder under dir_. It sets m_strCommandLine, sets m_nCommandLineDelayMs to 0, and hooks m_onCommandLineDone to store the result in its own atomic workerResult_ before opening the dialog in ui_. It also has a BoxTexts helper that joins each box's caption and text with a bar. None of this is specific to batch runs. It is how any window test starts the dialog, so it belongs with the shared fixture in tests/app/WindowFixture.h.

My plan is to derive from uitest::WindowTest and make StartWith a one-line forward to the shared Start, passing the settings, the command line and batch set to true. The public shape of StartWith stays as it is: command line first, optional settings second, returning the HeadlessDialogHost reference. That way none of the batch tests need touching. I drop BoxTexts and workerResult_ here because the tests probably find them on the shared fixture now. I still need to confirm that WindowTest exposes both under the same names and that Start with batch true sets the zero delay and the result hook exactly as the old code did. I could have kept the dialog setup local and only swapped the base class. That would leave the same duplication in a new place, so I won't.

For the home folder I use the sandbox's box_.MakeFolder("home") and set HOME to its result. home_ becomes a const member initialised from dir_ / "home". This has two edges to check. First, MakeFolder must create the folder directly under dir_ and return that path as a string, or HOME and home_ will disagree. Second, home_ is initialised in the member initialiser, so dir_ must already hold its value when BatchTest is constructed, not only after SetUp. Base members are built before derived ones, so this works if WindowTest fills dir_ in its constructor. I need to look at that before relying on it.

The fakes keep their behaviour. In FakeShutdown, Note now returns an empty string, which lets StartHidden and EndSession return its result directly. The onCall hook still runs before the call is recorded under the lock, and both methods still report no error. In FakeEnvironment, Get folds its two returns into a single conditional that yields nullopt or the stored value. The include list changes to match. chrono, WorkerThread.h and Environment.h go, and functional comes in for the std::function member onCall. FakeEnvironment still uses std::optional and the environment override. I must make sure those still arrive through Shutdown.h, ShutdownDlg.h or the new fixture header, or add the includes back.

TearDown keeps its order. Settle runs first so the job threads finish while the fakes are still installed. Then the base tears down, and only after that are the system shutdown and environment hooks cleared. SetUp still adds the headless shutdown dialog template and installs both fakes. I also need to check whether anything else included the jobs fixture only for this file.

No new test is needed, since this is a restructure. The existing erase, batch and shutdown tests are the check. They should pass unchanged, including the exact shutdown call strings and the worker result seen after a command line finishes. One assertion is worth adding: HOME as seen through the fake environment equals home_.string(). That would catch any mismatch between MakeFolder's path and the const member.